The editor and the command-line tool, kivtool, each spell out their own copies of the same messages: "S16 file not found.", "Couldn't open S16 file." and "Maximum icons exceeded! Do NOT edit". Nothing keeps those copies in step, so one program can quietly end up wording a message differently from the other. Both should show identical text.

Today the header that declares TIconTable and ReadTableResult only describes the count-exceeded warning inside a comment. The real strings sit as literals in the edit form, in kivtool's show, collage and export commands, in the sheet importer, and in the re-encoder. The re-encoder keeps its own kCannotOpenSource, which repeats the importer's text. I'll put the three texts in this shared header as inline constexpr const char*. The GUI wraps them with QString::fromLatin1, and kivtool streams them or passes them to Fail. That fits better than a Qt-typed constant because kivtool doesn't link Qt. Pointer constants also match the existing kNoMemory style. The ReadTableResult comment should name the constant instead of repeating the literal.

The other call sites have to move at the same time. The re-encoder loses kCannotOpenSource and the sheet importer drops its literals. The output-file and archive messages now come from shared names too (CannotOpenOutputFile, CannotOpenArchive and so on), so I need to check which header declares them. A test should check that the GUI and CLI paths produce byte-identical strings for a missing sprite file and for a file with more than 1000 icons.